The traditional-C warnings about number suffixes decide on their own whether the tokens come from a macro defined in a system header. That local test only looks at the macro that owns the innermost expansion context. Now that macro arguments are pushed with no owning macro, it may no longer answer the question reliably. The suffix warnings should follow the preprocessor's single, shared rule for "inside a system-header macro", so they are spared exactly where other diagnostics are.

Today classify_floating and classify_integer call a static helper, from_system_macro. It takes reader->context->macro and returns true only when that node is an IK_MACRO with a macro value whose system_header flag is set. That ties the rule to whoever owns the innermost context. The expansion code is changing so that push_argument pushes argument tokens as a context owned by no macro (nullptr). A suffixed constant read from an argument would then have a null owner and be warned about under warn_traditional_c, even when it sits inside a system-header macro's expansion. A private copy of the rule is also a second place that could drift from whatever the rest of the preprocessor uses.

So I am dropping the local helper and calling cpp_in_system_macro(reader) at both sites. Both warning conditions otherwise stay as they are. The floating case still needs a nonzero suffix_length. The integer case still fires on unsigned, imaginary, or long-long, and long-long still reports DR_LONG_LONG. I still need to check that cpp_in_system_macro is declared in a header this file includes, and how it treats argument contexts with no owner. I should also move or reword the orphaned comment that described the old helper. A test should define a macro in a system header whose body or argument holds 10u or 1.0f, enable traditional warnings, and expect silence there but a warning at top level.